Stroked outlines and shape fills are currently drawn by two different engines: with anti-aliasing on they go through AGG's area-coverage rasterizer, and with it off they go through a separate one-sample-per-pixel rasterizer. The two can disagree about which pixels an edge touches, and quality can only be switched fully on or off. Strokes and fills should share one point-sampled coverage model whose sample density follows the render quality, so edges stay consistent at every quality level.

Today StrokeRasterizer keeps both an agg::rasterizer_scanline_aa and a PixelCentreRasterizer, and the antiAliased_ flag chooses between them in addStroke, add and render. The AA path clips and sweeps through AGG. The aliased path resets with the clip, sets styles(0, -1), feeds moveTo/lineTo/closeContour, then sweeps spans. So the same outline gives different geometry depending on quality, and there is nothing between one sample and full coverage.

I'm replacing both with a single PointSampleRasterizer that takes a samples-per-side count on reset. That count gets clamped to 1..4, and at 1 it behaves as the old pixel-centre mode. The other way to fix this would be to keep AGG for smooth output and only tune the aliased path. But then the two models would still disagree where an edge crosses a sample, and ShapeRasterizer's three-way split (single-fill fast path, AGG, aliased) would stay in place. Going to one sampler removes every one of those branches. The stroke keeps its non-zero rule: reset with evenOdd false and styles(0, -1) so the body and its stubs unite. Render becomes rewind, then for each row collect covers for style 0 and blend the spans.

Canvas::setQuality has to call setSamplesPerSide(samplesPerSide(quality)) on both the fills and the strokes, in place of setAntiAliased. The default is 4. Tests should check that one sample per side matches the old aliased pixels. They should also check that a self-overlapping stroke is painted once, and that coverage at the clip box edges stays inside it.